The menu tests have accumulated clutter that makes them harder to read and maintain. A lookup helper spells out a manual loop for a simple search. One test creates a project it never inspects and silences the warning with a macro. The launch-at-login case appears to duplicate coverage that belongs elsewhere. I want the file tightened: the same behaviours checked, less noise, no unused locals, and no overlapping cases. This matches the cleanup happening across the other view tests.

The `find` helper in the anonymous namespace walks `menu.actions()` in a hand-written loop and returns the first action whose `text()` equals the given string, or `nullptr`. `std::ranges::find` with `&QAction::text` as the projection expresses exactly that. I copy the actions into a local `actions` first, because `menu.actions()` returns a list by value and the iterator has to be compared against that same container. The result is unchanged: first match or `nullptr`. The only cost is a new `<algorithm>` include.

In `trackingWithPomodoro`, the `Alpha` project with a rate of 85 is created only so the menu has a second entry next to `beta`. It is bound to `alpha` and never read, which is why `Q_UNUSED(alpha)` sits at the end. Calling `h->addProject` and discarding the result keeps the same setup and removes both the dead binding and the macro. I need to confirm `addProject` is not marked `[[nodiscard]]`, or the discard will just move the warning somewhere else.

`launchAtLoginFollowsTheSystemState` sets `h->loginItems.enabled`, calls `menu->refreshLaunchAtLogin()`, and checks the checked and unchecked labels around a trigger. Before I drop it, I want to check that login-item toggling is still covered by another test. I don't want this cleanup to silently lose coverage of that path.

After the edits, the remaining tests in this file should still pass unchanged, since none of their assertions move. `find` should still return `nullptr` when no action matches.